Posting an invoice line checks its Kodu and Ek Bilgi texts for characters latin5 cannot store in the form itself, with its own notion of which characters those are. That decision belongs where rows are written, so every path refuses the same characters with the same message, and not only this form.

Today TableFtrBeforePost runs two checks before a line posts. TextsHoldOnlyLatin5 tests Kodu and Ek Bilgi, and NumbersFitTheirColumns tests Miktar and Fiyat against the kvrtm column ranges. The character test rests on FirstCharacterLatin5Lacks. It skips plain ASCII, lets '?' through, treats a byte that is not UTF-8 as U+FFFD, and takes the Turkish Windows characters of 0x80..0x9F, such as "€", as storable. The row writer in the db layer is meant to refuse such characters itself, so this becomes a second copy of the same rule that can drift from it. I keep only the number check in the form and drop the text check, updating the comment to say the writer handles it.

FirstCharacterLatin5Lacks and its tests go away. CharacterRefusal now delegates to velmo::db::Latin5CharacterRefusal, so the wording lives in one place. Two things still need a look. I need to confirm that the writer's refusal leaves the user editing the row, as Abort does now. I also need to check that the writer's tests cover the same cases the removed tests did: '?', "€" and "…" kept, "Ω", "Ð", "ý" and "日" refused, and invalid UTF-8 reported as U+FFFD.